The settings tests read values out of the written settings file with a private regex helper that lives only in that test file. Other test suites also need to check what ended up in the settings file, and copying a regex helper into each one is clumsy. Regex is also heavier than needed here, and it builds the key straight into a pattern. Test code should have one shared, simple way to get a key's stored value, returning an empty string when the key is absent. The existing settings checks must keep asserting exactly what they assert today.

The settings test file now defines a static `value_of(file, key)` that builds a `std::regex` of the form `(^|\n)key=([^\r\n]*)` and returns the second capture group, or an empty string if nothing matches. It is only reachable from that file, and it is the sole reason the file includes `<regex>`. Every assertion about `volume`, `balance`, the font fields, the `eq` bands, `activateeq` and `repeat` goes through it.

I want this lookup available to any test built on the common fixture, so I am moving it into `AppTest` as a static `ini_value`, next to the other file helpers such as `file_exists`. `ColdAppTest` probably derives from `AppTest`, which would let its tests call the helper unqualified. I still need to check that inheritance before relying on it. The settings file then drops its own copy and the `<regex>` include, and every call site switches to the new name. The expected values stay exactly as they are.

I am not carrying the regex over. The key is pasted into the pattern unescaped, so a key containing regex metacharacters would silently do the wrong thing. Compiling a `std::regex` on every call is also slow for something this simple. A plain `find` of `"\n" + key + "="` does the job: skip past the newline, the key and the `=`, then take the substring up to the next `\r` or `\n`. Because the `=` is part of the search string, a key like `eq0` cannot match a longer key that merely starts with `eq0`. The regex had the same property.

There are a few edge cases to check. The regex also allowed the key at the very start of the file through `^`. The new search requires a preceding newline. That is fine for what these tests write, because every file begins with `[Init]\r\n`, and `ini()` builds its fixtures the same way, so no key ever sits at offset 0. If the value runs to the end of the file with no line ending, `find_first_of` returns npos. `npos - at` is then a huge count, and `substr` clamps it to the end of the string, so the helper returns the tail rather than failing. A missing key still returns an empty string, matching the old behaviour. The tests that compare against an empty value, if any, keep their meaning. If a key appears twice, both versions take the first occurrence.

Nothing else in this file needs to change. The `rfind(..., 0)` check on the exact prefix of the rewritten file stays as it is, because it asserts ordering rather than a single value. In the same round I am also exposing `decoder_state()` and the `STATE_*` constants through the player's header instead of keeping them file-static. `vbmp3_getState` now gets a real integer to fill rather than a null pointer. Separately, the transport test's resume check becomes a window of `paused_at` to `paused_at + 1` instead of strict equality, because a timer tick can land between the click and the read.

The tests should still pin down the same facts. Out-of-range `volume=150` and `balance=-20` are written back unchanged on the first save, and they become `100` and `0` after close. The font face is cut to 31 characters, and the other font fields survive repeated restarts. The `eq` values and `activateeq=0` are stored as given. `repeat=1` comes back after a restart. If all of these pass unchanged after the switch, the new lookup is equivalent for every key these tests use.